The column reduction that turns a route profile into per-column height ranges and gradients for a view is only checked by a few hand-built cases. Nothing yet shows that it agrees with the plain meaning of a column on arbitrary routes, or on damaged ones: point counts outside the record, empty sections, zero-length steps, heights at the ends of int32. I want a test that compares `SpaltenReduzieren` with that plain meaning on many random routes and random views, with raw and smoothed heights. Any change to the reduction should then be caught if it alters a column's values.

The existing tests in this file cover single behaviours such as the gradient classes, using small profiles from the builder. `SpaltenReduzieren(p, von, bis, n, geglaettet)` returns a result whose `Spalten` hold columns with `Belegt`, `HoeheMin`, `HoeheMax` and `Steigung`. It is presumably written to be fast over the whole route, so its result depends on bookkeeping across columns that hand-picked cases rarely stress. What is missing is a statement of what a column should be, independent of how the reduction gets there, and a comparison against it.

So I will write that statement as a slow per-column walk inside the test file. A point belongs to column `floor((Strecke - von) * n / (bis - von))`, with anything before the view mapped to -1 and anything at or beyond the end mapped to n. Each column takes the lowest and highest height of its own points and the mean of their gradients. Then, for each pair of consecutive points in route order whose columns strictly increase, a column between or at their ends adds the straight line's height at its left edge if the piece enters it, and at its right edge if the piece leaves it. A column the piece only crosses takes the gradient interpolated between the two points at its middle. The interpolation is clamped to the piece, so the edges never extrapolate. Spelling this out for every column makes the test quadratic, but at these sizes that is acceptable. A second clever implementation would repeat whatever misreading the reduction has, so I am not writing one.

Heights are read as `HoeheGeglaettet` or `Hoehe` depending on the flag, converted to double before any arithmetic. That keeps `INT32_MAX` and `INT32_MIN` exact and lets me compare min and max with `ASSERT_DOUBLE_EQ`. The gradient goes through a mean or an interpolation, so it gets a 1e-9 tolerance instead. `Belegt` must match exactly.

The edge cases all go into a seeded generator (`std::mt19937` with seed 17, so failures reproduce). It builds 40 routes of 1 to 6 sections. Some sections are empty. Some have every step 0, and others have random zero steps elsewhere. Some put int32 extremes into the raw height. Some are filled to `MaxPunkte` and then given a count of `MaxPunkte + 5` or -3. The walk clamps the count to the record, and presumably the reduction must do the same. Since steps are never negative, positions never go backwards. A piece with equal end columns adds nothing, and a column can be crossed by at most one piece, which keeps the walk's "last piece wins" unambiguous. Each route gets 6 views:
- The start ranges from 20% before the route to its end.
- The width is at least 0.001 and up to 120% of the route length.
- There are 1 to 300 columns.
- Heights are raw or smoothed.

This puts views partly or wholly outside the route, so columns with no points and no crossing pieces must come out unoccupied.

Beyond this file, only the includes need attention: `<algorithm>`, `<random>`, `<string>` and `<vector>`. The walk lives in an anonymous namespace next to the test so it does not leak.

The test should pin down, per column, that occupancy, min and max height and gradient equal the walk's. It should use `ASSERT` rather than `EXPECT` so one mismatch does not flood the output. A `SCOPED_TRACE` should name the route, view and column, so a failure points straight at the case to replay.